When a batch finishes, the window only shows a bare "处理完毕！" notice. It gives no count of successes, failures or warnings and no quick way to reach the output. Closing during a batch is not confirmed. The engine location is fixed once. The test harness must be able to drive these new interactions: multi-button boxes, opening files and folders, and engine lookup.

The test harness builds FrmMain from an options struct. It records information and error boxes into the infos and errors vectors and fakes folder pickers and printers. The window is gaining a box with several buttons: the end-of-batch summary offers 确定 and 打开输出目录, and closing during a batch asks first. It can also open files and folders in the system application, and it looks for the engine again at each start through a locateEngine hook. If the harness supplies none of these, a test would pop real dialogs or launch a real file manager. So the harness has to provide its own choiceBox and openUrl.

My choiceBox records the box among infos, so existing checks on title and text still hold. It keeps the buttons joined by '|' in choiceButtons and returns nextChoice, which defaults to 0, the first button. A whileBoxShown callback lets a test act while a box is open, for example finishing the batch while the close question is up. openUrl records the local file in opened and reports success. locateEngine is passed through only when a test sets it, so the window keeps its default lookup otherwise. Tests should check that 确定 opens nothing and that the chosen button opens the output folder.